The HTTP client gives callers no way to send request header fields beyond its fixed set. It also gives them no way to read header fields of the response, such as Retry-After on a 503 or Content-Type. Callers need both: custom fields like Accept-Language or an API key, and lookup of a response field by name. Fields that could break the request's lines must never go out.

Today RequestFields holds a fixed set of named strings (Connection, CacheControl, Pragma and others), and the request head is built from those plus the Cookie line. On the response side, only the status line and code are kept: ResponseText() and responseCode(). The parsed headers of each Response are dropped. I'll add an ordered list of name/value pairs, written after the client's own fields and the cookie, in the caller's order. A name that is not an HTTP token, or a value containing CR, LF or NUL, gets left out. I skip such a field quietly rather than throwing, so that one bad entry doesn't stop the whole request.

For responses, I keep the header list of the response whose status line is in ResponseText(). That means the final one after redirects, and also a failure status. A 100 Continue contributes nothing. I clear the list when each new status line is read, so a header block that breaks off doesn't leave an earlier response's fields next to the new status line. A failure before any response leaves both the fields and ResponseText() as they were. The lookup returns the first field with that name, in any case, trimmed, and "" when it is missing. Tests should pin down the wire order, the dropped fields, case-insensitive and first-match lookup, folded lines, redirect and 503 behaviour, and the block that is too large.